In a grade sheet, the Statistique menu's entries for note evolution, test statistics, average statistics, "open the 3 statistics windows" and the full class bilan do nothing yet. They should open the matching statistics windows on the sheet's class, beside the sheet, closing with its class.

Today TChild::CreerMenus builds M40, M41, M42, M46 and M47 with a no-op handler wrapped in plusTard, so they are placeholders. The sheet only reaches dialogs through the TDialoguesFeuille object the application hands it, so opening windows should go through that same interface rather than having the sheet create windows itself, which would tie it to the application and make it untestable. I am adding one method, OuvrirStatistiques, taking the sheet widget, its TDocumentClasse and an ordered vector of TFenetreStat, so M46 asks for Evolution, Devoir and Moyennes in one call and they can be tiled together with the other windows, probably via the TMDI's current mosaic mode, hence MosaiqueCourante.

TDialoguesApplication has to implement it, and the null test double should record the requested windows in order without opening any. A test should pin down that each menu action requests exactly its windows, and that M46 requests all three in that order.